After the passphrase is entered, the first item listing only starts once the keys are open and the session is set up. Reading the replica's sealed rows for that listing adds another wait on top of passphrase checking, so the unlocked vault takes longer to show its items than it needs to. The replica's rows should be read while the passphrase is still being checked, and the first listing should use them. This should only happen when nothing has written the replica file in between. Otherwise the listing must read the store as it does today.

Today `AppModel::unlock` runs the config load and `vault->unlock` on a worker through `runBlocking` and waits for it. It then calls `openSession(lockCount)`, which eventually starts the first listing with `startListingRead(ModelVault(...), std::nullopt)`. That whole read fetches collections and then items per group from the store. So the row read is serialized after key opening, even though it needs no keys: the rows are sealed and only opened later. I can start a second blocking job that reads the replica file at `paths_.replica` into a `ReplicaSnapshot` before starting the unlock job. After the unlock completes, I await that job and hand the result into `openSession`, which passes it on to `startListingRead`. I carry it as a `shared_ptr`, defaulting to null, so other callers of `openSession` and `startListingRead` keep their current signatures. I hold the snapshot and the opening task in locals rather than as temporaries inside the `co_await` expression, because our compilers don't handle that case reliably. After each await I recheck `self`, as the existing code does.

The main edge case is staleness. Something could write the file between the read-ahead and the first listing, for example a vault being created or a sync. So the listing must check `stillCurrent()` after taking the change mark and drop the snapshot if it no longer holds. If a commit lands after that check, the journal reports it again from the mark. If the read-ahead yields nothing, I pass null and the store path is used. A failed read-ahead probably must not fail the unlock; I still need to check how `ReplicaSnapshot::read` reports errors, because today its exception would surface at `co_await readAhead` inside the try.

Tests should cover three cases. An unlock with an untouched replica should list the same entries as a plain store read. A write between the read-ahead and the listing should fall back to the store and show that write. A failed or wrong-passphrase unlock should still report the existing failure message.